Several source files each carry their own small copies of the same ASCII text helpers: trimming spaces and tabs, lowering or uppercasing ASCII letters, and comparing names without regard to case. The copies differ in small ways, such as which characters count as blank and whether locale rules apply. This makes behaviour hard to predict and easy to break. I want one shared set of these helpers used everywhere, with charset detection from Content-Type behaving exactly as it does today.

In the body text code, `content_type_charset` relies on a file-local `lower` and `trimmed`. `trimmed` strips only spaces and tabs, and `lower` maps only 'A'–'Z'. The function splits the header on ';' and trims each parameter. It lowercases the trimmed name with `std::transform` into a copy and stops at the parameter named "charset". It then trims the value, drops one pair of enclosing double quotes, and returns a lowercased copy of it. The transport code has its own `trimmed` that also strips CR and LF. So the same name means different things in different files, and that is the real hazard. I'm moving all of these onto the shared ASCII helpers. I call `trim_blanks` here because it matches the current space-and-tab set. Using `trim_blanks_and_line_ends` would quietly change which characters get stripped. `ascii_lower` takes a view and returns a string, so the name copy and the final value no longer need a manual transform.

Edge cases that must not move: a value that is only `"` or a lone quote is left as is. Only a matched pair is removed, and it is removed after trimming. Bytes outside 'A'–'Z', including high bytes, pass through unchanged. I still need to check whether `<algorithm>` is used anywhere else in this file. A test should parse something like `text/html ;\tCharSet = "ISO-8859-1"` to `iso-8859-1`. It should confirm that parameters without '=' are skipped, that a header with no charset yields an empty string, and that tabs and spaces around names and values are trimmed.